The thread-chart tests carry their own small routine for reading a file back into a string. The design-type tests and the preview tests do the same for writing and reading bytes, and the card tests keep their own helpers for collections and batch records. Every suite has grown a private copy, and the copies differ slightly. I want these tests to use the shared test support helpers for file reading and the test home, the ones other suites are moving to. The tests should behave exactly as before, with one place to fix if the helpers ever need to change.

Today this test file defines a local readAll in its anonymous namespace. It opens the path as binary, streams the buffer into a stringstream and returns the string. The WriteChartFile and MakeChartFromColours tests use it to compare the written .tch files, including the CRLF endings, against expected text. The file includes "test_home.h" directly for svxtest::testHome. Other suites are being moved onto a common support directory. The design-type tests drop their writeFile for svxtest::WriteFile, and the preview tests drop their readFile for svxtest::ReadFile, both from "support/files.h". The card tests swap their Quib wrapper, record and countLines for shared versions. This file should follow the same pattern.

So I will include "support/test_home.h" and "support/files.h", remove readAll, and pull in svxtest::ReadText with a using-declaration inside the anonymous namespace. That matches how the sibling files bring in ReadFile and WriteFile. I am not adding a broad `using namespace svxtest` here, because this file only imports testHome by name and a wider import could collide with local names. A byte-vector ReadFile would force a conversion at every comparison, and ReadText returns a string directly.

The main risk is that ReadText must read in binary mode and return the contents untouched. The expected strings hold "\r\n", and any newline translation would break them. I still need to check that files.h does this. It should also return an empty string for a missing file, the way readAll did, though these tests only read files they expect to exist. The <fstream> and <sstream> includes are probably still needed, because MakeChartFromColours writes the .rgb file with std::ofstream. I will leave them alone.

No new test is needed, since this is a refactor. The existing assertions are the pin. They are the exact contents of My_Chart.tch, the first 25 bytes of Brother.tch and the presence of the Black entry, and the single line of design.tch. All must still pass against the shared reader. The build also has to resolve the new include paths for this target, which probably means the support directory is on its include path.